Asking the server for the roster with a Range header, for example bytes=0-10, gets back status 206 Partial Content with the whole roster as the body. That is wrong: a client that trusts the 206 may treat the body as a fragment, or the request may simply fail. Such a request should get a normal 200 and the full roster.

Separately, a client that keeps its connection open sees a delay of about 40 ms on every request. Responses should go out without that wait.

The server's test suites should also have names that mark them as server tests, so they can be picked out together.

getRoster opens a RosterStream snapshot from the store and hands it to set_chunked_content_provider, so the JSON array is written in pieces and never built in memory as one string. It never sets res.status. When a request carries a Range header, the HTTP library sees no explicit status, decides this is a range answer and marks it 206. It cannot actually cut a chunked, streamed body to the requested bytes, though, so the client gets the entire array labelled as partial content. That mismatch is the bug.

One fix would be to honour ranges properly. That means knowing the total length and being able to seek into the output, which means rendering the whole roster first. It would throw away the point of streaming, which is there to keep large rosters cheap. HTTP lets a server ignore Range and reply 200 with the full representation, and that is also what the turnstile and other clients expect. So I will set res.status = 200 outright before installing the content provider, with a comment explaining why. Stripping the Range header from the request would also work, but it is more indirect. Pinning the status also states the intent exactly where the streaming happens.

While I am in installRoutes I will also turn on set_tcp_nodelay(true). Responses leave as several writes, headers then body. With Nagle on, a keep-alive client ends up waiting on a delayed ACK, about 40 ms, for each request. This is a one-line server option that sits next to the existing socket options, and it does not change any response content. I will not try to test the timing, since a latency assertion would be flaky.

The new test should send GET /transaction with Range set to bytes=0-10. It should assert that a response arrived, that the status is 200, and that the parsed body equals sampleRoster(). I will parse with json::parse(body, nullptr, false) so that a truncated or malformed body becomes a discarded value and fails the comparison cleanly instead of throwing out of the test. The existing HEAD test still has to pass: HEAD of the roster should still answer without a body now that the status is set explicitly. The empty-store case should also still return "[]" with the status it had before.

I also want the server tests grouped under a common prefix so a filter like Server* selects all of them. The fixture HttpTest becomes ServerHttp, and every TEST_F that uses it changes with it. In the other test files the Store suite becomes ServerStore and Program becomes ServerProgram. This is a rename only: test bodies and assertions stay as they are. I need to make sure no reference to the old fixture name is left behind, since a TEST_F naming a fixture that no longer exists will not compile. I should also check whether any build script or CI filter names the old suite names.

Whether other endpoints, such as /contador, could be hit by the same 206 behaviour probably needs a look. They send ordinary fixed bodies, which the library may slice correctly, so I will leave them alone unless that check shows a problem.